The benchmark suite measures encoding and batch decoding, but it never measures the streaming listener, so we can't tell how fast it processes a real transmission compared with real time, or whether it still hears the messages. We need a listener benchmark over the same modes and sample rates as decoding. It should feed the stream in fixed-size buffers the way an audio callback would, and report a realtime factor plus how many messages each pass decodes successfully.

The benchmark file has BM_Encode and BM_Decode. The decode case pulls its input from streamFor(mode, rate) and iterates through decodeArgs. The listener interface (QUORLAX_ListenerCreate, Push, Next, Destroy) gets no coverage. Work under way makes the listener cheaper per hop: the detector keeps rankings and band levels as the window slides, and the listener counts active readers and live clusters. That work needs a number to show for it, so I'm adding BM_Listen with the same decodeArgs and arg names, timed in milliseconds, so the results sit next to BM_Decode.

Each iteration pushes the stream in 1024-sample blocks and drains QUORLAX_ListenerNext after every push, adding up m.ok. That drain is what an actual caller does, so the per-hop and per-reader costs fall inside the timed loop. The loop only pushes complete 1024-sample blocks, which means a short tail can be left unpushed. I don't call Flush inside the loop. The listener is created once, outside the loop, and reused across iterations. Later passes therefore begin in whatever state the earlier pass left behind, but that matches how a long-running stream behaves.

When the stream comes back empty or the listener refuses the mode/rate, the benchmark skips with an error. The same pattern presumably applies to decode args such as mode 5. x_realtime is the stream's duration, stream.size()/rate, reported as an iteration-invariant rate, so it reads as seconds of audio processed per second. ok_per_pass divides messages by iterations. It's a sanity counter, and a drop in it would flag that an optimisation broke detection. Whether the listener allocates during hops is covered by the allocation test, not by this benchmark.